Two problems with conversion messages. The quiet option still lets notes through, so quiet conversions are not silent. A text with many repeats of one problem floods stderr with identical warnings. Quiet should mean no output at all. Repeated warnings of one kind should be summarised, with `--warnings=all` available to list every one.

The hostile-input test converts each text in every edition with `-q` and `--title t`. It expects stderr to be exactly empty when a case names no warning, and to contain `c.warning` otherwise. Once quiet conversions say nothing at all, `-q` would also hide the very warnings this test looks for. So I drop `-q` and let the run speak normally. Without quiet, notes such as which encoding a file was read as can legitimately reach stderr. An exact empty-string check would then be wrong, so for the cases with no warning I only assert that "warning:" does not appear, printing `run.err` on failure. `--title t` probably existed only to keep a note from appearing. It no longer matters, so it goes too.

With warnings summed up per kind, the first few instances are still printed in full. `find(c.warning)` should therefore still match. I still need to check whether any hostile case's expected text only survives in the summary line. The test pins exit status 0 for every case, the named warning where one is expected, and no warning otherwise.